The dialog template tests for the TeX and SVG export dialogs check more than their names promise. The TeX test claims to be about the frame fields following the pages checkbox and bad values keeping the dialog open. Yet it also pins the default output-kind radio, the parameters field, the parameter names and the exact number of prompter messages. The SVG test also checks the initial width text. Any unrelated change to those details breaks tests that are not about them. I want each test to check only the behaviour in its name, so failures point at the right cause.

The TeX template test seeds `frameCount` with 5. It asserts the first-kind radio starts checked and that `kParametersEdit` appears when pages is pressed. It fills in parameter names "AB" and requires exactly one prompter message. At the end it checks four stored values one by one. Only some of that is about its subject: whether `kFrameCountEdit` is hidden until `kPagesCheck` is pressed, whether a box of 256 with the wrong kind leaves the dialog open with an error, and whether a valid set of fields closes it with the right values. The rest pins details that belong to other tests, such as the validation test above it, or to no test at all. The SVG test likewise checks the width text that it overwrites with "9" right after the height check.

I'll drop the seeded frame count, the radio and parameters-field assertions, and the parameter-names input and check. For the error I'll use `prompter.messages.at(0).error` in place of asserting the size first. If no message arrives, `at` throws and the test still fails, but an extra informational message no longer breaks it. The three values that matter, `outputKind`, `boxNumber` and `frameCount`, go into one `std::tuple` comparison, so a failure prints all three at once. I keep the "8.00" width check, the hidden-then-shown frame count field, the zero return on the bad OK and the `kIdOk` return on the good one.

In the SVG test I remove only the initial width assertion. The height check for "301" stays, as do the refusal of "9" and the later acceptance. What still needs pinning is the core: OK returns 0 on bad input and keeps the dialog open, an error is reported, and accepted values land in the struct. I'll probably need `<tuple>` included if nothing pulls it in already.